Opening a delimited text file where one line has a long run of empty fields before a filled one uses far too much memory. A line of around 100 KB of commas or tabs with a single value at the end makes the grid hold one empty text for every empty field before it, so loading costs many times the file's size. The grid should keep only what a file actually fills. The loaded cells, column count, column moves and clearing must behave exactly as they do now, and memory should stay within a small multiple of the file size.

Today each TRow keeps its texts in a std::vector<QString> indexed by column. It grows only as far as its last written cell, which keeps one wide row from widening the others. But within a row, writing column C still resizes the vector to C + 1. A line with 100,000 empty fields and one value after them therefore allocates 100,001 QString slots, and all but one are empty. The old comment about rows staying cheap holds only for rows that are empty at their far end. It says nothing about gaps in the middle, and that is where the memory goes.

I will store only non-empty cells. Each one is a small TCell holding Col and Text, kept sorted by Col in the row's vector. I looked at a map per row, but a sorted vector keeps rows compact and makes lookup a binary search. Most rows are dense anyway: filled from column 0 with no gaps, which is the common case for a file. For those rows, column C sits at index C. So Cell_At_Or_After first checks whether Cells[ACol].Col equals ACol and returns that index. Only otherwise does it fall back to lower_bound. Every operation then works through this one position helper.

Set_Col_Count and Clear_Row_Texts both become "erase from the first cell at or after the column". Clear_Row_Texts clamps FromCol with std::max(0, FromCol), so a negative value still clears the whole row as before. Cell returns the stored text only when the found position really holds ACol, and Empty_Text otherwise. Served rows still go to FSource. Set_Cell now has three outcomes: it overwrites a stored cell, inserts a new one at the sorted position, or, for empty text, erases the stored cell. That last one differs from today, where an empty write inside the row's length left an empty QString in place. Under the new storage no empty cell is kept, so what Cell returns is unchanged.

Move_Column needs the most care. I find the cells with columns from min(From, To) through max(From, To), by taking positions at Low and at High + 1. If none are stored, the row is skipped. Otherwise the cell at From gets To, and every other cell in that range shifts one step toward From. Order only breaks if the From cell exists. Moving right, it was the first in the range and now carries the highest column, so I rotate it to the end. Moving left, it was the last and now carries the lowest, so I rotate it to the front. The check First->Col == To cannot be fooled when From is absent: the largest column in the range is To, and it becomes To - 1. The mirror argument covers moving left.

A header declaration has to change with this: TCell, the new vector type in TRow, and the static helper. I also want a Stored_Cells count, so tests can see what storage really holds instead of inferring it from Cell.

The test should load files through the real read, split and fill path. One is a comma file whose line reaches column 100001. The other is a tab file with values at 50001 and 100001. The test asserts that peak heap stays within 20 times the file size and live heap within the file size, and it checks the column count and each filled cell exactly. It should also confirm that nothing else reads as non-empty. Separately, Move_Column should be covered in both directions, with the source cell present and absent, and with gaps in the row.